Reading fields with rCampo gets slow on large groups. Each field lookup tries every "<" in the group as a possible tag start, so a product group with many tags costs a full scan per field. I want lookups to be quicker. The results must stay exactly the same as the plain definition: the field is what lies between the first "<TAG>" and the first "</TAG>" when the group is upper-cased and searched. That includes odd inputs such as mixed-case tags, end tags that come before start tags, and empty or strange tag names.

TagPos already avoids a naive search. It walks TagStarts(), the cached positions of every "<" in m_grupo, in order. It stops once a candidate would run past the end, and for each position it checks the closing ">", the "/" for end tags, and a case-insensitive name match. Most of those positions belong to other tags, and each one still costs a substring and a comparison. Over many fields, that adds up.

I plan to store, with each "<", a key built from the two upper-cased characters after it, using '\0' past the end of the group. I build the same key for the needle ("<NAME>" or "</NAME>"), so a mismatching key skips that position right away. I rule out a map from tag name to position. It would need a parser's idea of where a name ends, and the definition is a plain substring search that finds the first occurrence. Keeping the in-order scan keeps that meaning. The needle can be as short as "<>" (length 2), so the key check only applies when length > 2. The early break is still valid because the positions only increase. The lambda in EqualsUpperCased turns into a shared UpperChar function, and the header gets the new struct.

The test should pin the reader to a reference model: Pos of "<TAG>" and "</TAG>" in the upper-cased group, with an empty result when the end does not come after the start. It should run this across mixed case, a late end tag, prefix names like "bb", attributes, "<<b>>", a bare "<", an empty group, and tags that are empty, padded, or contain "<" or ">".